When the snapshot waits on an automap's block map while holding the Backup's map lock, the nesting annotation it uses hides any wrong-order taking of these two locks. The lock validator should check and report that order, while the nested wait still never schedules.

Today the snapshot calls waitForBlockMapUsers on the Backup's buBlockMap and then waitForBlockMapUsersNested on the automap's map with SINGLE_DEPTH_NESTING. Both usersLocks are in one lock class, so the subclass only tells the validator "second of the same kind". If someone later takes the automap's map first and the Backup's map inside it, nothing is reported. I plan to give the automap's map its own class by initialising its usersLock again in newAMS, after the map is made, because each spin_lock_init call site is its own class. Then the plain wait works for both maps, the nested variant and its declaration go, and the validator can check the order.

The nested caller has interrupts off, so waitForBlockMapUsers must still see irqs_disabled and only drop and retake the lock, not schedule. The lock-order comment needs the new wording. The test should give the second map its own class, check that the nested wait does not schedule and leaves no bugs, then take the two in the other order and expect exactly one "circular locking dependency" report.